The app delegate tests are slower than they need to be. Each test builds its own full run of the application and waits for it to be ready. The test for captions following the controller does this, and so does the test for Quit keeping the sentence under way, even though the second one only needs captions running, which the first already produces. I want these two behaviours covered from a single start of the application, with the same checks as today, so the suite spends less time on setup. Any include that is left unused should go as well.

Today captionsRunningFollowsController builds a Run, waits until it is ready, and goes through two rounds. In each round it starts captions and waits for captionsRunning. In round 0 it makes the capture stream fail with a PulseAudio error, and in round 1 it calls stopCaptions. Each round ends by waiting for captions to stop. quitKeepsTheSentenceUnderWay then builds a second Run, waits for it again, and starts captions again. Only after that does it take the engine's last task, check that there is no transcript yet, and deliver text. That second setup does nothing the first test had not already done.

I will merge the two tests into one. The loop gets a third round that starts captions, waits until they are running, and breaks before any stop. The quit checks then carry on from that running state. I prefer this to a shared fixture built in initTestCase, because every test still gets its own Run and no state leaks between tests. The two comments move up, one to the head of the merged test and one above the loop. If nothing else uses QScreen after this, I can drop its include, but I need to check that first.

Some edge cases need care. Captions will have been started three times when the quit part runs. The engine fake's lastTask therefore has to return the task from the third start, and I should confirm it does. hasTranscript must also still be false after two earlier runs that delivered no text, so stopping captions must not create a transcript. The merged test should pin down that captions start again both after the controller stops itself and after an explicit stop. It should also show that the third, still-running session is the one whose sentence Quit waits to save.